The profile list is kept in memory and written back whole, so when the window and a command-line command both change it, one silently overwrites the other's edit. A list with duplicate profile IDs is loaded as it is. A read-only command still starts the rebuilds and session sync that write to disk. An import of Claude's data that a kill or power loss interrupts leaves half-copied data behind, and nothing is said about it. Session-sync failures are never shown. I want the list shared safely between processes, read-only commands that leave the disk untouched, interrupted imports recovered with the user's choice, and sync problems reported without repeating every round.

Today the AppModel constructor loads the profiles once with m_store.load(). From then on every edit changes m_profiles in memory and calls save(), which writes the whole vector. createProfile, deleteProfile, update and moveProfiles all work this way. When another process stores a change in the meantime, for example a command run from a terminal while the window is open, the next save() from the window erases it. moveProfiles makes this worse: it works on offsets into the window's own copy, so if the stored list has changed, those offsets point at other profiles.

I will replace save() with a single changeProfiles that takes a ProfileStore::Change. It takes the list's lock, sets aside an unreadable list if needed, and calls m_store.update, which reads the list as stored now, applies the change, saves it and returns the result. m_profiles becomes that result, so other processes' edits survive. Each caller then states its edit in terms of IDs. update builds the wanted profile and replaces the entry with that ID. Afterwards it looks the profile up again, because another process may have deleted it, and rebuilds only if it still exists. moveProfiles records the moved IDs and the first profile at or after toOffset that stays in place, and inserts the moved ones before it, or at the end. In the window the lock wait is capped at two seconds, so a long-running command makes the edit fail through fail() instead of freezing the UI. changeProfiles returns false in that case, and createProfile then returns nullopt. ProfileStore::update and save also take the lock themselves, so I still need to check that FileLock allows the same process to take it again while it already holds it.

Loading now goes through read(), which renumbers duplicate IDs and reports that it did. When maintaining, the constructor writes the renumbered list back with an empty change. createProfile floors the timestamp to whole seconds, because the stored list only keeps whole seconds. Otherwise the profile in memory would differ from the same profile after a reload, and update's equality check would be thrown off.

The new Options::maintain flag splits the constructor. refreshRunning moves up. With maintain off, the constructor only computes statuses through the new statusesOnDisk and returns. That skips the rewrite of renumbered IDs, import recovery, the sync timer, leftover removal and refreshStatuses, which would start syncSessions.

Import recovery looks for the interrupted-import marker through DataImporter::wasInterrupted. It acts only if it can take the list lock with a zero wait, because a command importing right now leaves the same marker. Partial data is discarded. A failed discard is reported but asks nothing. The first profile that was cleaned becomes m_interruptedImport, and errorMessage asks whether to import again. importAgain refuses while that profile's app is running. keepEmptyData only clears the question.

reportSyncProblem turns a failure or a left-out file name that is not valid UTF-8 into a message. It remembers the message for each profile, so the same problem is not reported again every 30 seconds. The message is forgotten after a clean round and reported again when it changes.

Tests should cover these points: two processes editing the list keep both edits; a move by ID still works after a concurrent insert; duplicate IDs are renumbered the same way on every load and are written back only when maintaining; a read-only model writes nothing; a held lock leaves the import marker in place; and a sync problem is reported once, again when it changes, and again after a clean round.